The Open dialog's remembered folder and the audio player's remembered folder are read and written as raw profile strings ("MTDPath", "DAFPath") scattered across call sites and tests. Callers should go through one typed place per setting, so the entry name and path handling live in one spot.

Today the dialog window test checks the remembered folder by reading OptionsProfile().GetString(kMtdPathEntry) and comparing it with scores.string(). OpenMusicModel reads and writes that same raw entry itself, and it strips a trailing separator with WithoutTrailingSeparator. The audio player does the same with its own local "DAFPath" constant. Because of this the entry name leaks into every caller, and the tests pin the string form of the path instead of the folder. The model and the audio player are moving to small settings objects. The test should therefore ask the open-folder settings for LastFolder() and compare paths. I use this instead of keeping kMtdPathEntry exported, because that constant is being dropped from the header.

In this file the change is only a new include and one assertion. Comparing fs::path values instead of strings also avoids failing on separator form. The codec host test adds a raw-store check on "DAFPath", so the stored entry name stays fixed where that matters. Whether the new open-folder settings keep the same trailing-separator trimming still needs a look.